The screen gallery tool can only render the main menu and its dialogs: question, credits and choose. The builder's palettes cannot be captured for visual checking. The tool should also accept "props", "dock" and "manipulate" as screens, so these palettes can be rendered and saved like the others.

Today the gallery's header comment and Usage() list only mainmenu, question, credits and choose as values for --screen. The screenGallery class is gaining the builder palettes. "props" and "dock" (for "Steel") show alone over the built tree's themes. "manipulate" sits beside a 10-unit cube 100 ahead of the default camera. Knows() probably already accepts the new names, so the command-line side has to advertise them. Otherwise a user reading the usage text has no way to learn they exist.

The usage string and header comment both get longer. I wrap the header comment onto a new line before [--inject "..."] so the lines stay readable. The dispatch probably goes through Knows() and Build() rather than a hard-coded list here, so the option handling itself probably needs no change, though that still needs a look. A test should run each new screen name, check that it renders and saves a PNG, and check that an unknown name still gets the usage message with exit code 2.